The notes that a tap-water manifold lists about the host records it uses are hard to act on. They are a flat list with no sign of which choice each note concerns: the manifold's water system, the cold side's pipe or the hot side's pipe. They speak of a whole pipe series when only the chosen size may be affected. A manifold that serves one side only still reports notes on the pipe of the side it does not have. I want each note tied to the choice it concerns and to the pipe size actually taken, the way floor-heating manifolds and circuits now report theirs.

Today `Manifold_Tap::NotesOnUsedHostRecords` starts from `NotesOnSystem(HostRecordKind::WaterSystem)`. For each of `SIDE_COLD` and `SIDE_HOT`, when `PlandorPipeSerieName(side)` yields a name, it appends everything `project->NotesOnHostRecord(HostRecordKind::PipeSerie, *serie, false)` returns. The result is a bare vector of strings. Nothing in it says which side a note belongs to. Nothing narrows it to the outer diameter that side uses. Nothing stops the loop from asking about the cold pipe of a hot-only manifold or the hot pipe of a cold-only one.

The project side is changing under me. `NotesOnHostRecord` goes away, `Project` gains `HostNotesOnSystem`, `HostNotesOnPipe` and `TakenSizeText`, and note texts are now built from the owner's texts at load time. `Manifold_Floor` and `Circuit` already move to collecting through a `HostNoteRows` built on `*Owner`, with each group tagged by a `Chooser` and a taken-size text. The tap manifold should follow the same shape rather than keep its own string concatenation. So I use one row for the system, chosen by `TheManifold` with `TakenSystemText(WaterSystem)`, and one row per side with `ColdSide` or `HotSide`, built from `HostNotesOnPipe(*serie, diameter, loadedDiameter)` and `TakenSizeText(serie, diameter)`. The result comes back through `rows.Texts()`.

`HostNotesOnPipe` wants to know the diameter the file itself carried, so it can tell a size the host left out from one the user has since changed. That needs the pipe choice as it stood when the file was read. In `Load` I therefore record `LoadedColdPipe` and `LoadedHotPipe` with `PipeChoiceInFile`, next to `ReadXmlFields`, reading the `IPipeSeries_*_ID` and `IPipeOuterDiameter_*_mm` attributes. `Circuit` does the same with `LoadedPipe`. The loaded diameter only means something within its series. If the user has since picked another series, I pass `std::nullopt` rather than a diameter that names no size of the current series. So the comparison is `loaded->serie == serieId`, against `IPipeSeries_Hot_ID` or `IPipeSeries_Cold_ID`.

For single-side manifolds I skip a side when `IManifoldType_ID` equals `TYPE_HOT` while looking at cold, or `TYPE_COLD` while looking at hot. A two-sided type, or any other type, keeps both sides. A missing project still yields no series name, so the loop skips the side as before. The system row is added regardless; what it shows when there are no notes is up to `HostNoteRows`.

I also move `TEXT_TOO_MANY_PIPES_COLD` and `TEXT_TOO_MANY_PIPES_HOT` from 10230/10231 to 10260/10261. This probably frees that range for the host-note texts, but I still need to check the text tables so the new numbers collide with nothing and the old entries are moved with them. The new include of `HostNoteTexts.h` brings in `HostNoteRows`. The header for this class needs the two `std::optional<PipeChoice>` members declared.

Tests should pin down several cases. A cold-only manifold lists no hot-pipe notes, and a hot-only one lists no cold-pipe notes. Each pipe note is attributed to its side, and the system note to the manifold. A diameter loaded under one series and then kept after a series change is not treated as the file's size. A file whose chosen size was dropped by the host produces a note naming that size. The renumbered too-many-pipes messages should still show their texts.